The test sources and some UI sources each define small file-level helpers with generic names, for example a `setValue` for writing a parameter in plain units in the processor stress test. Once several of these files end up in one translation unit, as under a unity or jumbo build, the names collide and the build fails or resolves to the wrong helper. Every helper should have a name unique to its file, so the sources can be compiled together. No test's behaviour or any UI output should change.

In the stress test, `setValue` takes the tree, a parameter id and a plain value. If the parameter exists it converts the value with `convertTo0to1` and calls `setValueNotifyingHost`. `routeEverythingTo` uses it for every slot's source, mode and curve, and for each slot's eight target destinations and depths. It also sets the four macros' values and targets. The phrase test uses it to apply its list of settings before `prepareToPlay`. The helper is correct. Only its name is a problem: it is a plain free function at file scope, and a name this generic is likely defined, or about to be defined, in another file. When sources are merged into one unit, two such definitions clash. An anonymous namespace would not help either, because it is shared across the merged unit.

I could wrap each file's helpers in a namespace named after the file. A smaller fix, consistent with the others, is to rename each helper with a prefix for its file. That gives `setStressValue` here, `recallVst3IdOf` in the parameter-recall test, `knobColourOf` and `knobTwoDecimals` in the knob code, and `RouteRecorder` and `writeRouteMatrix` in the route-helper test. Renaming keeps every call site's form and needs no new scoping. I leave `measure`, `BlockStats` and `pulseBrightness` unrenamed. Whether they also collide with anything still needs a look across the project.

Every caller in the stress file has to use the new name. That covers the matrix and macro loops in `routeEverythingTo` and the settings loop in the phrase test. If any caller is missed, the old name either fails to compile or, worse, silently binds to another file's `setValue` with a different meaning. The body stays exactly as it is, so parameters are written in the same order with the same values, and the host is notified in the same way.

No new test is needed. The existing stress tests must compile and pass unchanged, which shows the rename changed nothing. What really confirms the fix is a build with the sources merged together, checking that the previously colliding helper names no longer produce duplicate-definition or ambiguity errors.